The sliding notice in the corner of the work area has a fixed size, and some messages do not fit in it. A file name or path longer than a line ends in an ellipsis, so the operator never sees the whole name. A long list, such as every channel a full record drive stopped, is cut off at the bottom of the box. The notice should grow taller for a longer text and still rise fully into view and slide fully out again. A long word should wrap onto the next line instead of being cut, so every word of the message can be read.

Today the notice always has the template size, `DluToPixels(119, 95)`. `SlideInTop` and `SlideOutTop` move it by fixed amounts: 6·i per step over seven steps going in, 8·i per step over six steps going out. Both add up to the same rise of 168 pixels. That distance only works for a box of template height. A taller box would stop with its lower part still below the bottom edge, and on the way out it would stop before it had fully left. The text is drawn with word-break and word-ellipsis flags. A word longer than the line is ellipsised rather than broken, and extra lines simply fall past the fixed bottom.

My plan is to make the slide distance a parameter. The step shapes stay the same but scale: step i moves i parts of the rise, with 28 parts going in and 21 going out. So `SlideInTop(bottom, k, rise)` becomes `bottom - rise·k(k+1)/56`, and `SlideOutTop` becomes `shownTop + rise·k(k+1)/42`. The template notice keeps its behaviour. A taller one rises by its extra height on top of the normal rise, so that once shown its bottom sits as far above the work-area bottom as the template's does.

I could simply keep the fixed pixel offsets and start the taller notice higher. But then it would appear part-way up the screen instead of sliding out of the edge. Scaling the rise keeps the motion uniform.

`SetMessage` needs to measure the text and resize the dialog. Short texts still sit on one centred line. Longer ones wrap from the fixed left and top margins, with a small margin below the last line so it clears the frame. The wrap flags need a break-long-words mode, and the GDI text helper has to support it with no character lost. It gets its own test there.

There is an edge case: a text taller than the whole work area. The notice's top must stay inside the work area after rising, so its height is capped. Beyond that cap the text probably has to scroll, using a vertical scroll bar that stays hidden otherwise. The window-fit tests cover only the configuration and remote playback windows, so they will need notice cases with very long paths and lists on small screens.

The tests here should pin down several things. The scaled steps should give 590 after one step and 320 after seven when rising 280 from 600, and 600 again after six steps out. A 40-channel list should make the dialog taller than the template. Once risen, its bottom should sit at `600 - (kNoticeRise - templateHeight)`, and its right edge should be at 800. Sliding out should end it at y 600 and hidden. For drawing, a long file name should take more than one line and stay inside the right edge, and a long list should draw ink below the template height.